Importing an XML backup from the command line reports only SMS counts. Any MMS in the backup go unmentioned, both in the printed summary and in the machine-readable result fields. Users who run the import, and scripts that read its result, need to see how many MMS were imported and how many of those were new. Imports that contain no MMS should report exactly as they do today.

Right now importXMLBackup runs LocalImportXMLThread and builds a fixed counts sentence of new and already-stored messages. It passes a constant field set to session.finish: imported, new and skipped. The XML reader can now hand out MMS records alongside SMS, and the job probably tracks them separately through mmsStoredCount and mmsDuplicateCount. The CLI output just never reads those counts, so MMS work is invisible. I'll append an MMS sentence to the text, and "mms" and "mmsNew" fields to the result, only when the job saw at least one MMS. That way SMS-only imports print the same text and emit the same fields, and consumers keying on the existing fields are not disturbed. The search command follows the same pattern: it adds "mms" only when the count is positive.

To do that, the field list has to become a QJsonObject that I can insert into, so I need that include. The counts string also can no longer be const. The MMS total is the stored count plus the duplicate count, mirroring how "imported" is computed for SMS. The sentence is wrapped in tr for translation. A test should check three things. An SMS-only backup yields exactly the old fields and text. A backup with MMS adds both fields with the right values. A re-import of the same backup reports mmsNew as zero while mms stays nonzero.